Calling Python-side helpers from the C++ node code is too wordy. Every method call needs an initializer-list of arguments. Every os.path call repeats a getattr chain. Small pieces such as the job directory and the head of the run result are rebuilt by hand in several places. Calls should read like the Python they mirror, and shared pieces should be defined once.

Today `call_self` takes only a `std::initializer_list<Borrowed>`, so every caller writes a braced list such as `{flow_vars}`. Each file that touches `os.path` grows its own helper: the state file code has `os_path_function`, and the template code fetches `basename` inline and then calls it. Now that `bridge::call_method` accepts plain variadic arguments, I want a variadic `call_self` that sits beside the list form, and an `os_path(function, args...)` that looks up `os.path` on the module global and calls it in one step. Then the per-file helpers can go.

I'm also declaring `parameter_value`, `remote_job_dir` and `run_result` in this header, with their definitions in the support source. `parameter_value` returns the value itself when it has no `get_value`. `remote_job_dir` builds "<work dir>/job_<node_id>". `run_result` builds a dict of success, remote_job_status and remote_job_id. I'm keeping the initializer-list overload because some callers probably still use it. Tests should check that the directory string and the dict keys come out exactly as described, and that a plain value passes through `parameter_value` unchanged.